Binary plist reading bounds the size of the read tree by a limit that grows with the file's size. So a large file can still fan out enormously: a 1 MB string referred to a hundred times becomes a hundred copies. UTF-16 text is also counted at two bytes per unit, below what it takes once read as UTF-8. The tree a file reads into should be held to one fixed budget, whatever the file's size. Text should be counted as it will actually be held.

Today `PlistTable::readBinary` refuses files above `std::numeric_limits<uint32_t>::max()` bytes and calls `growth_.reset(count, size)`. That reset sizes the per-object table and sets a limit of an allowance plus a per-file-byte amount. The limit therefore scales with the file, and a big file earns a big tree. Shared text and data are copied at every reference, so the per-byte rule lets a file multiply its own bytes many times over. Separately, `enter` counts a UTF-16 string (marker high nibble 0x6) as `2 * length`. Each unit can become up to three bytes of UTF-8, so the estimate runs low.

I want `TreeGrowth` to hold every tree to the single `kMaximumPlistTreeBytes` budget. `reset()` then takes no arguments, and `finish` grows its table as objects are numbered. Keeping a size-scaled limit with a tighter factor would still let large files through, so a fixed budget is cleaner. I also reject files larger than that budget up front instead of at the 32-bit bound. That keeps `add`'s running sums below the budget plus a file's size, so they cannot wrap. UTF-16 payloads go through `TreeGrowth::utf16Text`, which counts three bytes per unit. decodePlist's structural check must count it identically, and the XML scan and keyed unarchiver probably need a look to share the same budget. Tests should pin down three cases. A file just over the budget reads as `notRead`. A large string referenced many times is refused. A UTF-16 string is charged at three bytes per unit.